In the target-pH dialog, ticking "Check charge balance before reaction" can make the run start from a balanced water whose pH is not the analysed one. The dialog still shows the analysed pH as "Initial pH" without saying so. It also refuses any target on the wrong side of that pH. So a target that lies between the analysed pH and the balanced pH, such as HCl to 8.0 from an analysed 7.20, is rejected even though it can be reached.

With the check ticked, the dialog should label the figure as the analysed pH, in English and German. It should leave the direction judgement to the run window, which knows the real start.

Today `SetCaptions` writes L0 once as "Initial pH: %1" (German "Start-pH: %1") from `inputPh_`, the analysed pH of the water. `BtRunClick` then calls `TargetOnDosingSide(inputPh_, TargetPh(), neutralise)`. If that fails, it shows a message such as "To neutralize, the target pH must be higher than the initial pH of …" and stops. When `ChChrg` is ticked, the charge window may balance the water on pH, and the dosage then starts from a different pH. The dialog's check uses the wrong reference in that case. It refuses targets that the balanced water could reach, and it lets through targets that the balanced water cannot reach.

The dialog cannot know the start pH. That pH depends on how the user answers the charge window: on pH, on another ion, or with no balance at all. Running a balance inside the dialog would duplicate that decision and could disagree with it. So when the check is ticked and enabled, I skip the side test in `BtRunClick` and let the run window judge the target against the water it actually starts from. That window already names its start in its texts and refusals.

For the label, I keep the analysed figure but say what it is. I add a helper, `ShowInitialPh`, that appends "(analysed)" / "(analysiert)" when `ChChrg->isChecked() && ChChrg->isEnabled()`. It writes the plain text otherwise. `SetCaptions` calls it in place of the old one-liner. `Activate` calls it after `ChChrg` is enabled or disabled according to `IsPureWaterInput(true)`. A new connection to `ChChrg`'s `toggled` signal refreshes it whenever the box changes.

The enabled condition matters. For pure-water input the box is disabled but may still be checked. In that case no balance happens, so the label should stay plain and the dialog's own side check should still apply. The longer text needs room, so I move L0 from x 300 to 296 and widen it from 132 to 176. The header needs a declaration for the helper.

Outside this file, the run window now finds its start lazily, the first time a text needs it, after the passes have run. I need to keep in mind that the refusal for an unreachable target now comes from there, via `Start()`. I should still check that the direction judgement it makes really covers both NaOH and HCl targets. Otherwise my skipped check would let a bad target through silently.

The test should drive the real dialog with the check ticked and capture L0's text before running. It should pin down three cases:
- NaOH to 8.2: refused by the run window, naming the balanced pH, the balance and the analysed pH.
- HCl to 8.0, chosen after switching the direction to acidification: dosed from the balanced water, with the dialog showing the analysed pH marked as such.
- With no balance chosen, NaOH to 8.2: dosed from 7.20.

German runs should also see "analysiert" in the label.